The printer-settings endpoint accepts any decoded printer configuration and saves it without checking its values. Invalid settings get written to the config and only cause trouble later, when a print job runs. The endpoint should reject invalid printer settings up front with a bad-request response that explains what is wrong.

Right now `SetPrinterSettings` starts from `structs::ZeroPrinter()`, decodes the request into `body` with `DecodeStreamed`, and returns `router::ResponseBadRequest` only when decoding fails. Anything that parses goes straight into `SaveSettings`, which keeps `Pdf.Path` from the file and persists the rest. Nothing checks whether the values make sense. I want a semantic check to run between decoding and saving, and a failure there should go through the same `ResponseBadRequest` path using the error's message.

I am putting the check in the uniprint printing module as its own validation unit and not in the handler. That keeps the handler thin and lets other callers reuse the same rules. The check runs before `SaveSettings`, so nothing is written when validation fails. It sees `body` before the handler overwrites `Pdf.Path` with the file's value, and I should make sure it does not reject a request because of that path. Tests should cover two cases: an invalid body gets a bad request and the config stays unchanged, and a valid body saves as it did before.